The wide private-profile entry points (GetPrivateProfileStringW, GetPrivateProfileIntW, GetPrivateProfileSectionW, WritePrivateProfileStringW, WritePrivateProfileSectionW, GetPrivateProfileStructW and WritePrivateProfileStructW) treat any non-NULL argument as a real pointer. When a caller passes a small integer as a section, key, value, buffer, struct or file name, the call reads or writes through it and can crash the process. Such a call should instead fail cleanly. It should return the entry's usual failure value (for GetPrivateProfileIntW, the caller's default), set ERROR_INVALID_PARAMETER as the last error, and leave the profile file exactly as it was.

Each of these entries first checks for NULL, because NULL carries meaning here. A NULL lpAppName in WritePrivateProfileStringW is either a flush or an invalid parameter. A NULL section or key in GetPrivateProfileIntW gives ERROR_FILE_NOT_FOUND. A NULL lpStruct is allowed when uSizeStruct is zero. Any other value goes straight into ReadProfile, the string handling or the buffer writes. So an integer such as 0x1234 in lpFileName is read as a name, and the same integer in lpReturnedString is written through. Nothing in these entries tells such an integer apart from a real pointer.

The project already has a check for this. In its header, NotAPointer, RejectNotAPointer and RejectBadOptional each look at one argument. I want a single check per entry that covers every pointer argument and skips NULL, so that each entry's existing NULL rules keep working. I am adding a variadic AnyNotAPointer in namespace kx2, next to RejectBadOptional. It folds `p && NotAPointer(p)` over its arguments. Because it is a template, it takes LPCWSTR, LPWSTR and LPVOID alike, assuming NotAPointer accepts any object pointer, which I expect it does through const void*. I am not chaining RejectBadOptional calls because that would be longer and would hide the rule. RejectNotAPointer may also have side effects I don't want here, such as setting its own error, and that needs a look before I would reuse it.

Each entry gets the check first, before any of its own tests. It returns that entry's normal failure value with ERROR_INVALID_PARAMETER. That means 0 for the string and section reads and FALSE for the writes and the struct calls. GetPrivateProfileIntW returns nDefault cast to UINT, because callers of that entry expect the default on failure. The registry side is being changed in the same spirit, but there the answer is ERROR_NOACCESS as a return code, which matches how the registry calls report errors. The profile calls report through the last error, so ERROR_INVALID_PARAMETER fits them.

Putting the check first has consequences. GetPrivateProfileStringW with an integer buffer and nSize of 0 used to return 0 silently. Now it also sets ERROR_INVALID_PARAMETER, which seems right for a bad argument. WritePrivateProfileStringW with every argument NULL still takes the flush path, because NULL is skipped. For the struct calls, lpStruct is checked even when uSizeStruct is 0. An integer there is still an integer, so that is consistent.

Other entries need a look. The test also covers GetPrivateProfileSectionNamesW and GetProfileStringW. I need to confirm that GetPrivateProfileSectionNamesW rejects an integer buffer the same way, and that GetProfileStringW reaches GetPrivateProfileStringW with its key untouched or checks it itself. The ANSI profile wrappers probably widen their arguments before calling through. If they do, an integer would be read during widening, so they probably need the same check at their own entry.

The test should write a small file and snapshot its bytes. It should then call each entry with 0x1234 in one pointer position at a time: the section, buffer and file of GetPrivateProfileStringW, the key of GetPrivateProfileIntW with default 7, the section buffer, the write value, the section lines, the struct record, and the key of GetProfileStringW. For each call it should check the return value and that the last error is ERROR_INVALID_PARAMETER. Finally it should check that the file bytes are unchanged.